The headless runner can only replay scripted key ranges for a fixed number of passes. It has no way to play the game unattended for a very long time, watch memory use as the run goes, and catch a game whose internal tables drift into a broken state. I want a long soak mode, started with `--soak SEED`, in which a built-in player drives the game from the given seed. It should report resident memory at regular intervals and verify every game table along the way and at the end. A broken table, a stuck player or an early end should make the run fail with a nonzero exit, so that long-run leaks and corruption show up in CI.

Today the runner's `after_pass` hook does the per-pass work: clock pacing, PNGs, traces and branch serving. Then it returns false once `pass >= g_script.frames` and otherwise calls `apply_input(pass + 1)`, which holds the keys the script names for that pass. `main` applies the input for pass 1 before installing the hook. After the run it prints "ended at pass N" if the game quit early, and the exit code reflects only PNG failures and the game's result. Nothing checks table integrity, and nothing samples memory over time.

The soak player and the table checker live elsewhere. The player is in the soak header, with `soak_begin`, `soak_input` and `soak_counts`. The checker is `check_game_tables` from the table checks header, which returns the number of faults and fills a report. The fight scene test is starting to use the same checker. The argument parser is gaining `script.soak` and `soak_seed`, and it refuses `--input` together with `--soak`. My part is wiring all of this into the runner. I'm putting the soak branch in `after_pass` after the trace and branch handling, so those options still work. It replaces the frame-limit and `apply_input` tail with a `soak_pass` that owns the end-of-run decision. Scattering soak checks through the existing tail would tangle two input sources, and the player needs to be asked for each next pass anyway.

For the cadence I'm using a constant of 10,000 passes. On each multiple I print "rss PASS KIB" from `resident_kib()` and flush, so a killed run still leaves its samples. I run the table check on each multiple and also on the last pass, even when the last pass isn't a multiple, so the final state is always checked. A fault writes the report to stderr along with the pass number and seed, sets `g_soak_failed`, and ends the run. When the last pass is reached the hook returns false. Otherwise I ask `soak_input` for the next pass's keys. If it reports being stuck, its reason goes to stderr and the run fails. The seed appears in every failure message so that a failing run can be reproduced.

Pass 1 needs its own handling in `main`. Instead of `apply_input(1)`, I seed the player with `soak_begin` and call `soak_input(1, …)`. I ignore its result there, since a player stuck on the very first pass is unlikely and the next call would catch it anyway.

After the run there is one more edge case. The soak player never chooses to quit, so if `g_last_pass < g_script.frames` and nothing else has failed yet, the game ended on its own and that counts as a failure. The `!g_soak_failed` guard matters here: a table fault or a stuck player also stops the run early, and it should not be reported a second time as an early end. Then I print a summary line with the pass count, the player's counts (new games, titles, pauses, options, key configurations, hints, record wraps), how many checks ran, and "FAILED" or "no fault". The exit code becomes 1 when `g_soak_failed` is set, just as it already is for PNG failures. The usage comment at the top needs a `--soak` entry.

For testing, a short soak with a fixed seed should exit 0 and print the summary with "no fault". A run shorter than 10,000 passes should still report exactly one table check, from the last pass. A run of exactly 10,000 should report one check, because the multiple and the last pass coincide on the same pass. Passing `--soak` together with `--input` should fail with the parser's message. A run long enough should print an rss line at each multiple of 10,000.